The GUI's "Compare with" file comparison loads the other file its own way, separately from how the command-line diff takes it. It also gives no notes on how the file was read. It should load files just as the CLI diff does and show those notes. The comparison should also be reachable for images that do not come from a file on disk.

Today CompareWith branches on its own. For a text image path it reads and imports the text against TextBase(). For anything else it opens a throwaway Document and takes its SavedForm. It then computes the difference itself and hands the raw images to the dialog. This duplicates the loading that dpmr-cli diff does, so the two can drift, and any notes from the load are dropped. I'm moving loading into a shared LoadComparedFile from the image_compare code, which returns a side and its notes. The dialog now takes two ComparedImage values with titles and does its own review comparison.

I also want the comparison usable for images that are not read from a path. So I split off CompareWithImage(other, title), which labels the current saved form "This image". CompareWith then calls it and attaches the notes. In the header I forward-declare ComparedImage, declare CompareWithImage and update the comments.

Load failure should still show the error message and return nullptr. Tests should check that the notes reach the dialog and that the window title uses the file name.